When breaklines or region ring sides cross one another, the triangulation constructs the crossing vertices itself. Rounding then leaves triangles of no area and clockwise ones in the TIN. Today only points lying near segments, or near one another, are handled. Triangles of no area made by the triangulation's own vertices are left as they are. I want the point-set-to-TIN conversion to produce no triangle of no area and none clockwise wherever that can be achieved. Crossings should become proper vertices with sensible elevations. This matters because degenerate triangles break downstream TIN consumers, and crossing breaklines are common in surveys.

The conversion already prepares its run in a fixed order. First it cuts every breakline or ring side that passes within the no-area tolerance of a point of the run, using NearPointSegmentSplitter. After the triangulation, any triangle of no area whose corners are run points gets those points merged, and the run is made again. The file's header says that triangles whose vertices come only from the triangulation, because breaklines cross at a rounding from a third line, stay in the output. It also says crossing vertices are interned points that take their elevation from the input segment they lie on. The rest of the file follows that design.

The cause is that crossings are constructed inside the triangulation. Their positions are rounded there, and nothing downstream can merge or move them. So the plan is to split the segments where they cross before the triangulation runs, using a CrossingSegmentSplitter over a grid of the segments. Every crossing then becomes a run vertex that the existing join and cut machinery can reason about. Crossings within JOIN_DISTANCE (1e-8) of one another, or of an end of their segments, become one vertex. I could widen the near-point tolerance instead, but that would move real survey points. Pre-splitting moves nothing the caller gave.

The mending loop also has to grow. A triangle of no area still triggers a join of two of its corners within 1e-8. Where all three corners are crossings, the limit is CROSSING_JOIN_DISTANCE (1e-7), because breaklines crossing at small angles a few 1e-9 apart put their crossings farther apart than they lie off one another's lines. Joined that way, a breakline bends by a tenth of a micrometre at most. If no join applies, a segment at one corner is cut at another corner standing within 1e-8 beside it. Triangulations of one run are capped at MAXIMUM_RUNS (five), so a pathological case cannot loop forever. A triangle of no area that survives on a side no segment holds is flipped to the other diagonal of its quadrilateral, where both triangles then have area. The output is not Delaunay there, and the header has to say so.

Elevation needs care. Once a segment has been cut repeatedly, interpolating along the piece a crossing ended up on would drift. Run therefore keeps a Base per segment: the segment as first cut at the points beside it, before any crossing. A crossing takes its z along that base, and the mean where several segments cross. The vertices the run made live in a deque named made, after inputVertices, and are set only once the run's vertices are final. A crossing is interned at its exact position: the factory's live point of those very numbers, or else a new one. Snapping it to a point within the factory tolerance would move the vertex and fold its triangles. The quality pass has to start from the first pass's run, with its crossings, joins and cuts. For that reason, with quality on, the run's arrays are probably kept past the first build, and the memory note must say that they are freed only without quality.

Cost changes a little. Finding crossings adds a grid pass, milliseconds for tens of thousands of segments, and the benchmark gains a row timing that step on the survey. Only a run that has a triangle of no area is triangulated again. The file's header comment has to describe all of this, including what the mending still cannot reach: vertices the triangulation itself adds, and the nearly collinear corners of a region ring where no other diagonal serves.

Tests should cover several cases. Breaklines that cross at small angles should give no triangle of no area and none clockwise. Nearly coincident crossings should become one vertex. The elevation of a crossing should follow the linear interpolation along its base. Crossing breaklines in a quality run should keep their vertices in the second pass. A run with no crossings should give the same TIN as before.